When a tag reader cannot read a file, the message names no file, so it is impossible to tell which row lost its title or why. A reader that throws on a broken file can also abort the whole title pass. Failures should be logged with the file's path, and one bad file should cost only its own tags.

Right now the Ogg reader calls ReportTagMessage with only the text, "  실패 " when OpenRegularFile fails and "OGG File open failed" when ov_test_callbacks fails. Nothing ties either message to the file. The WMA reader has the same gap. I'm making ReportTagMessage take the path as well and log every message under a Qt logging category before passing it to the sink. Without a sink it currently prints to stderr, and that fallback goes away because the log now covers it. Every caller has to change, including ReportOpenFailure in the WMA reader. Each message string stays exactly as it is, so whatever the sink shows the user is unchanged.

Errors that are not meant for the user, such as exceptions thrown by id3lib or by the length probe, go through a log-only function. They get caught in ReadTitleFields and ReadRowTitleAndTime so the pass over the list continues. In this file I also move the TagMessages include so the includes are in order. A test should install a collector sink, check that the Ogg failure messages arrive unchanged, and confirm that a throwing reader still yields a record with the fallback title.